During the fast sweep, the session log drops lines when ports produce output faster than the log writer can store it. Lines that don't fit are counted as gaps. A sweep should not lose log data just because the disk writer fell briefly behind. The sweep should wait for the log to catch up, the same way it already waits for busy ports and status checks. If the log writer is truly stuck, the sweep should not hang because of it.

Today yieldToWindow() holds the sweep only while the send gate is held or the pacer says a port's pending output is too high. In that case it runs a loop with a 50 ms wakeUp timer and, for far lines, a paceWake timer set from bank_.pendingRecheckNs(). The session log is not part of that decision. The recorder's queue fills, log() returns false, and the record becomes a gap. The writer thread gives the window no event when it drains, so a wait on the log needs a timed recheck. A notifier won't do.

I'll add bank_.observers().isBehind() to the mustWait lambda. The fan-out reports behind if any observer is. The default for other observers is false, and the recorder defers to its queue. The queue says behind only while a share is half used and the writer took something within kStallMs. That way a writer stuck on its disk releases the sweep instead of freezing it. While behind, I'll cap recheckNs at a new kLogRecheckNs, or use it alone when no far line asks for a recheck. The existing paceWake timer then serves both cases, and its comment and the function's header comment need updating. A test should pin three things: the sweep pauses when a share reaches half and resumes after a take, it does not wait after a stall longer than kStallMs, and a finished recorder never reports behind.